Writing a text file is only possible through the game-relative path, which always resolves inside the game folder and shows a message box when it fails. Tools and tests need the same text writing at an ordinary filesystem path: cut at the first zero byte, with no dialog, reporting failure only through the result.

Today `WriteTextFile` does several things at once. It cuts the text at its first zero byte and cuts the name the same way. It resolves the name through `GameFolderResolver().ResolveForCreating` and calls `WriteBytes`. If the name is empty or the write fails, it fills `kMsgCannotWriteFile` with the name and shows a message box. A caller that already holds a real `fs::path` cannot reuse any of this. Calling `WriteBytes` directly would lose the zero-byte cut. Adding a flag to `WriteTextFile` is a poor fit, because its path is a game-relative string and the dialog is UI.

So I will split out `WriteTextFileAt(const fs::path&, std::string_view)`, which does the cut and the write and returns the result, and declare it in the header next to `WriteTextFile`. `WriteTextFile` keeps its name handling, its empty-name check and its message box, and delegates only the write. Its behaviour should stay the same, because the cut just moves into the helper.

Text with no zero byte is written whole, since `find` returns npos and `substr` keeps everything. Tests should check three things:
- an embedded zero truncates the file's contents;
- an unwritable path returns false with no dialog;
- `WriteTextFile` still shows its message for an empty name.